When a scan is longer than the scan buffer allows, the receiver logs a "buffer full" note once but still hands the cut-off text on as though it were a complete scan. That can import or label with half a barcode. Scanners that send carriage returns or line feeds before or after a barcode also leave those bytes in the scan, and a burst of nothing but blanks and line ends is treated as a real scan. A scan that was cut short should be rejected with a visible error and not acted on. Stray line ends should not count as part of a barcode, and empty bursts should be ignored.

Today `append` copies only as many bytes as fit under `kScanBufferLimit`. On the first overflow it writes an error to the log and sets `m_overflowReported`. `frameAndDispatch` then clears that flag and goes on to log and dispatch the shortened `m_scanText` as normal. So the only sign of trouble is a log line, and the truncated data still reaches the label and program handlers. Line ends are never stripped either. A trailing CR/LF ends up in whatever the handlers parse, and a text made only of whitespace is dispatched like any scan.

I'll change the flag's meaning from "already reported" to "this scan overflowed", and rename it `m_overflowed` in the header to match. `append` just sets it. At framing time I take it with `std::exchange`. If it was set, I show an error on the status line using the scan-too-long text plus the limit in bytes, clear the buffer, and return before anything is logged as a scan or dispatched. The check has to happen at framing time, not in `append`, because only framing knows where the scan ends. Reporting it earlier would mean the rest of the same burst is still dispatched later.

Next, a text with nothing but spaces, tabs, CR or LF is logged as Info and dropped. Otherwise I trim only CR and LF from both ends, not spaces or tabs. Spaces can be meaningful, and other code probably decides what to do about blanks in names. A compressed scan, marked by a leading `kCompressedMark`, must not be trimmed before expansion, because its data may legitimately end in a CR or LF byte. Instead I trim the output of `expandPayload`, and the existing empty check after expansion still returns early.

Edge cases: a compressed scan never looks blank because its first byte is the mark. An overflowed burst that also happens to be blank still counts as overflow, since that check comes first. Tests should cover these points:
- An oversized scan shows the error, dispatches nothing, and the next scan is handled normally.
- Leading and trailing CR/LF are removed, but inner ones stay.
- Spaces at the ends survive.
- A whitespace-only burst is ignored.
- A compressed payload ending in '\n' is expanded intact, and line ends in the expanded text are trimmed.